When the pyftpdlib test server starts, the probe connection it uses to check readiness can still count against the per-user login limit after the log is cleared. Tests of connection limits then see one connection too many, or fail at random. Startup should return only once that probe session is fully gone.

At present `FtpTestServer::start` waits until the server's greeting shows up in the log, then calls `clearLog()` and returns. For pyftpdlib, though, the probe's session only stops counting in `logins` when the Python `Handler.close` runs, and that can happen after the greeting has been logged. A test that opens exactly the allowed number of sessions can therefore race against a probe that is still counted. Waiting for the greeting leaves that window open. I need a signal that fires after the count has dropped.

So I have `Handler.close` write "<remote_port> closed" to the log after `super().close()` has returned and after the `logins` decrement. I keep the return value of the superclass call rather than dropping it. Then, for `Kind::Pyftpdlib` only, `start` waits for " closed" instead of the greeting. Other server kinds keep waiting on their greeting, and an empty greeting still skips the wait. The failure message becomes a generic "did not log its first connection". Because `clearLog()` runs afterwards, the probe's lines never reach the tests. A test should open the maximum allowed sessions right after start and expect all of them to be accepted.